Today the chop decides where each unit file ends from the unit's end line and column, counting columns the way the scanner does. That is only an estimate of where a unit's text stops in bytes. When several units share a line, or the end column does not correspond simply to a byte count, a unit file can take too much or too little of the line. The chop should cut the source at the byte positions the parse recorded for each unit's text, so each unit file holds exactly its own unit and all the files together still make up the whole source.

The chopper walks its temporary copy while keeping `line` and `column` in `ChopState`. `copy_lines` uses `line_search_after_newlines` to copy through a count of newlines. `copy_end_line` then uses an `EndLineCut` built from the current column and `unit->end_column` to decide how much of the end line goes into the unit file. The tests are built around that model. `build_units` takes only names, kinds and end line/column pairs. The generated-source test checks the files against `modelled_unit_texts` from `tests/unit_text_model.h`, and it seeds a third of its lines with a leading semicolon so that units can end and begin on the same line.

The trouble is that a line and a column do not pin down a byte. On a line shared by two units, the chop has to guess where the second unit's text begins. The parse already knows this, because it records `text_begin` and `text_end` offsets on each unit. So I am switching the chopper to a single `offset` of the next copy byte. `copy_until` copies up to an offset, and `check_copy_read` compares `chop.offset` against the expected end. I could instead have improved the column arithmetic in the end-line cut, but that keeps two models of the same source that can still disagree. Offsets from the parse remove the guess entirely.

This file has to follow. `build_units` now also takes the source text, and every call site here passes it: the literal source, or the same string that was written to the source file. The helper converts each end line and column to `text_end` (the offset of the semicolon plus one). It sets `text_begin` from an optional begin column on the previous unit's end line, or else from the start of the following line. That is why the shared-line rows now give B a begin column of 21, the byte right after A's `end A;` and its space. In the block-size test, B's end line is clamped with `std::min(101u, lines)`, probably so that it never points past the small sources. The helper does treat lines past the end as empty, but a clamped line keeps B's offsets inside the text. The include of the unit text model goes away, because nothing here uses it any more.

For the generated test I stop forcing semicolons into the bytes and generate spans directly. Each unit's begin falls somewhere at or after the previous unit's end. In a third of cases the begin stays within the rest of that line, so units sharing a line still get exercised. The end lies between begin+1 and the end of the source. I fill the unit list by hand with `unit_add`, `unit_set_end` and the two offsets, and pass `units_first()` straight to `run_chop`.

The expected texts come from a small local model, `cut_texts`. Each file runs from where the previous one stopped through the unit's `text_end`, clamped so it never goes backwards. It then continues through the newline ending that line, unless the next unit's text begins before that newline. The last unit takes everything that remains. A span that ends at or before the previous cut produces a file that starts where the previous one stopped. A source with no final newline is handled by treating its end as the line end.

The rows with a unit that has no end position still matter. `build_units` leaves `text_end` unset when the end line or column is zero, so the internal-error path must still fire. I want the tests to pin down three things. Shared-line units split at the recorded begin and not at the newline. The files together always reproduce the source. A copy that shrinks below a unit's `text_end` still ends the chop with the read error.